Two weaknesses make the solver slower than it needs to be across a deal's strains and workers. First, a suit contract whose trumps are all played out is really a notrump position. Yet its transposition entries are kept apart from notrump's, so a position solved in notrump is searched again in every suit where no trump is left. Second, when one worker has already solved the other side of a board in a strain, the worker solving this side cannot use that result as its first target. The results must stay exactly those of a fresh solver; only the time should improve.

Today Search files every position under key.strain = trumps_ + 1, so each strain has its own part of the table. Entries are kept while the deal stays the same, which lets every declarer of a strain read the others' work. Across strains, though, nothing is shared. That is right while trumps remain, because a ruff changes the game. Once state_.remaining[trumps_] is zero, however, nobody can ruff, and the suit contract plays exactly as notrump from that point on. So I will file such positions under strain 0, the notrump slot, whenever trumps_ is not kNoTrumps and no trump remains. The bounds are the same trick counts for the same side, so every strain of the deal reads what the others found there. I also need to reword the file comment and the comment in the existing test that says another strain starts from an empty table again. In that test the other strain still has trumps when it starts, so "keeps apart" holds only while trumps remain; the new wording should not overstate it.

The second gain is the first target. SolveSide already starts from 13 minus the tricks the other side left, but only when the same solver just did that side (previous_). The AnalysisRunner hands jobs to several workers, so the other side is often solved on a different Solver. I will add an optional otherSide argument to SolveSide. When it is present it takes precedence over previous_, and the start becomes 13 minus the smaller of its declarer and partner tricks, clamped to 1..13. In GetJob the runner fills a new otherSide_ field on DDummy when the board entry reports the opposite side analysed in that strain. It reads the two seats' tricks from entry.table through DDIndex, and resets the field first so a hint never leaks from one job to the next. WorkerBody passes it along.

A hint only moves where the rising or falling targets begin, so the answer cannot change. Still, a bad hint must not break the driver. Values like {0,0} give start 13, and {13,13} gives 0, which clamps to 1. The clamp keeps every start legal.

The tests should pin down both behaviours. For the hint, I will solve East from scratch, then solve it again with hints that are correct (North's real result), zero, thirteen, and mismatched like {2,11}. Each run must return exactly the fresh tricks, in notrump and in a suit. For the shared filing, I will build a four-card ending by hand with hearts, diamonds and clubs and no spade at all. In notrump the search takes more than one node, and the answer for one trick is no. Then in spades, on the same solver without clearing the table, the first probe must be decided from the table, so exactly one node is counted. In hearts, where a trump remains and declarer's side ruffs a trick in, the answer differs (yes). It must be searched afresh, taking more than one node. This proves positions with trumps left are not mixed up with notrump ones.

One thing still to check is that MakeTableKey and the rotation or mirror handling do not depend on trumps_ in some other way that would make the notrump-filed key mean something different for a suit search. I will look at it before relying on the shared slot.